The grouped-PID page keeps its own copy of the controller's register layout: the block start address, the block length, and how each of the six fields per group is coded. The PID parameter and alarm pages do the same for their registers. They also each repeat the same load, close-guard and return-to-main code. Any change to the controller's map must be made by hand in every page, and a mistake can send a value to the wrong register or with the wrong scaling. The register layout should be described once and read by every page. What the page shows and writes must not change.

Today the page hard-codes kFirstRegister as 0x1401 and kBlockCount as 32, and it has five groups of six fields. Each Field entry carries its own ParamCoding: Truncated for the P and I fields, TenthsAsScaled for the D fields. Reading, display and writing all depend on one assumption, that field i is register 0x1401 + i and element i of PidGroupBuf. ShowBlock indexes the buffer by i. Text1C_KeyPress and commit both call writeEntry(kFirstRegister + Index, coding, text). The same facts about the controller are likely written out again wherever else these registers are touched, and the alarm and PID parameter pages hold their own copies in the same style.

I want the page to get all of this from the shared register map. The six captions stay, but each one is tied to a named field of the PID group block (P1, I1, D1, P2, I2, D2). A small helper, registerOf, turns a field index into the concrete register by asking the grouped block for group i / 6 + 1 and field i % 6. Groups count from one in the map, so the +1 matters. Without it every field would shift by a whole group.

The block read takes its first register and count from the map's plain block description. ShowBlock looks up each register's element in that block rather than assuming it equals i. Writes go through regmap::write, so the coding comes from the register and not from a table in the page.

I could simply keep the constants and check them against the map. That would still leave two sources of truth, so I'd rather the page hold no addresses at all. kGroups now comes from the map. I pin the field count with a static_assert that the block's stride is six, because the caption table and the index arithmetic both rely on that. The comment should now describe field 6g + k as belonging to group g + 1 and being element i of the read. The read still takes two registers more than the page shows, and that stays true.

The lifecycle code is duplicated across pages too. Form_Load sets CloseGuard and starts Timer1, and Form_Unload cancels while the guard is set. I move that into the shared EntryPage base and pass it 800 from the constructor, probably the timer interval. The other pages pass their own value: 500 for the alarm page, 800 for the PID parameter page. The close button keeps its current behaviour. Any edit still pending in edits_ is committed before the page returns to main. It now goes through the base's leave with a callback to commit, so the navigation include can go. The alarm and PID parameter pages move to the same pattern, and their register tables become named lookups in the map.

A test should check, for all 30 fields, that registerOf(i).number equals 0x1401 + i. It should check that the coding matches what the page used before, and that the element index is i. It should also check that the block read still asks for 0x1401 with a count of 32. For behaviour, it should confirm that pressing Enter writes the right register with the right scaling for a D field, and that leaving with an uncommitted edit writes it exactly once before the page closes.